The recovery that runs when a relocation moves a folder's contents but cannot turn the old path into a junction is locked inside the relocation flow. It needs a whole relocation request, it tells its caller nothing, and only the dialog path can reach it. That makes it impossible to drive from a benchmark or test harness that stages a failed junction directly. It also gives callers no way to know whether the files actually went back. The recovery should be callable with just the old and new folder paths. It should keep the same user-facing message, and it should report whether the files were restored.

Today the recovery helper sits in the file's anonymous namespace and takes the whole `RelocationRequest`. `Relocate` calls it when either `RemoveDirectoryW` on the source or `CreateJunction` from source to target fails. The helper first makes sure something exists at the source path, creating the directory if the attributes come back invalid. It then checks that what stands there is a plain directory, not a reparse point. Only then does it hand the moved names to `MoveBack(request, movedNames)`. It finishes with an error prompt built from `IDS_RELOCATION_FAILED`, `kJunctionFailedFormat`, and either `kJunctionRestored` or `kJunctionNotRestoredFormat`. It returns nothing, so the outcome is visible only in the message text.

The need is reuse and observability. A harness that stages a tree, moves it and then simulates a junction failure has only two paths and a list of names. It has no request object, and it cannot reach a function with internal linkage at all. It also wants to assert that restoration happened rather than read a dialog. So I move the function out of the anonymous namespace, narrow its inputs to `source`, `target` and `movedNames`, and return the `restored` flag. `Relocate` passes `request.source` and `request.target`, ignores the result, and returns as before. Its behaviour there is unchanged. The declaration probably belongs in the relocation header next to the other folder-move entry points. That still needs a look, along with whether anything else was calling the old signature.

Because the helper no longer has a request, `MoveBack(request, …)` cannot be used as is. I call a path-based variant, `MoveEntriesBack(target, source, movedNames)`, which moves each named entry from the target back into the source. I need to confirm that this routine exists with that argument order, or write it, so the direction is not flipped. `MoveBack` itself may still be used by `RollBackFailedMove`, so I leave it alone and avoid widening its signature just for this. I could have exported the request-based version instead, but that would force every caller to build a full request for a step that only touches two folders.

The edge cases stay the same. If `RemoveDirectoryW` succeeded and the junction then failed, the source is gone, so it gets recreated. If recreation fails, or the path turns out to be a file or a reparse point, nothing is moved and the "not restored" note names both paths. If the source removal itself failed, the directory is still there and the moves go straight back in. A partial move-back counts as not restored, so the user is told where the files are. The prompt still passes a null owner, as the old helper did, so callers without a dialog are fine.

A test should pin down three things. After a staged junction failure with the source removed, the function returns true and every moved name is back under the source and gone from the target. When a regular file occupies the source path, it returns false and leaves the target untouched. In both cases the order of `MoveEntriesBack` arguments sends entries from target to source. The modal prompt makes automation awkward, so the harness will probably need a way to dismiss or suppress `PromptBox`.